The cutting pipeline form can be built without any settings or printer. It then quietly falls back to the process-wide options and printer objects. Tests and the command path must remember to wire these in afterwards. The pipeline should instead require the settings and printer it works on when it is constructed, so it never runs against hidden globals.

Today Tmain110form is default-constructed and holds nullable FOptions and FPrinter pointers. These are set through SetOptions and SetPrinter. When either is missing, Options() and Printer() fall back to the process-wide objects. The driver check IsCutterDriver also reaches GetPrinterObject and the platform spooler directly. So a caller that forgets SetPrinter, as this dump test does, silently uses whatever global printer exists. I will make the constructor take Toption& and TPrinter& and store them as references. I'll drop both setters. SetHost stays, because the window is created later. IsCutterDriver gets the printer passed in and reads the spooler from it. The pipeline gets a member wrapper for that check.

In this test I drop the SetOptions call from SetUp. The fixture now owns a TPrinter built on the platform spooler. It declares options and printer before form, so both exist when form is constructed and outlive it. The other pipeline tests change the same way. CutEndToEnd installs its platform in SetUp, so there the printer and form become std::optional and are emplaced after that. The dump assertions should pass unchanged.